The sequencer mishandles the end of a song. A set-speed of zero currently drops the song to one tick per row; it should be ignored, leaving the speed unchanged. A position jump past the last order, or a pattern break on the last order, currently wraps to order zero. Instead the song should end, or, when looping is on, continue at the module's restart order. Players and exporters also need a way to stop once the song comes back to a row it has already played, after a chosen number of plays. Repeats from a pattern loop must not count as a return.

Today a zero argument to the speed effect is stored as the speed, so every row lasts a single tick; the existing test even asserts that row advances on each tick with the tick counter at 0. A jump whose target order lies beyond the order list falls back to order 0, so a song that ends with a jump simply restarts from the top. There is no notion of the song having ended, and nothing notices when playback comes back to rows it has already played. For anything that renders a module to a finite file, or stops a player at the end, that is not enough.

For speed zero the fix is simply to leave the current speed as it is. The test puts F00 on row 0 and expects six ticks on that row, with row 1 arriving on the seventh tick. That rests on the default speed being 6, which I should confirm in the fixture. For the order overflow, I want one rule for both cases: B with a target beyond the order count, and D reached on the last order, both step past the end. If the song is not looping it ends; if it is looping it goes to the module's restart order rather than to 0. Wrapping to 0 is what the code suggests now, but it ignores the restart field and makes "end" impossible to detect. The test should rebuild the module on every pass through both effects and both loop settings, with orders {0, 2, 1} and restart 1. Using 1 for the restart makes going to the restart order distinguishable from going to order 0. The test plays the first two 64-row orders, asserts that order 2 is current, and then checks the ended flag and the order after one more tick.

Detecting a return needs the sequencer to remember which rows it has played and to count how many times playback has come back to one. A pattern loop (E6x) deliberately revisits rows, so those revisits must not count, or every song with a loop would stop early. Repeats that come from jumps or breaks do count. A count of 0 should mean "never stop". The record of visited rows has to be reset whenever playback starts, because the test calls start repeatedly.

The test for this is an 8-row order 0 with E60 at row 1 and E62 at row 3. That gives all 8 rows plus rows 1 to 3 twice more, 14 rows in all. Order 1 then plays rows 0 to 4 and jumps back to itself with B01. With one play the song should end after 19 rows, and with two plays after 24. With 0 it should still be running at the 1000-row guard. The count must not include the tick on which the ended flag is set.

Other things move along with this: the old tests for speed zero and for jumping beyond the song encode the previous behaviour, so they are replaced rather than kept. The loop flag and the ended flag on the song state must be readable from tests. I still need to check how the player front end uses them.